The hour-long soak test for the obstacle lanes still plays the game through the old global state: it builds bitmaps for a canvas and the bridge shadow, seeds the C library generator, presses keys in the global key table and calls the rider and lane updates one by one in its own copy of the game loop's order. The game is now a world that is stepped whole each pass, and the other obstacle tests have moved to a world fixture. The soak should play the same hour through that world so that it tests the real pass rather than a hand-copied loop.

Today the soak test sets up an 800 by 600 canvas and a shadow bitmap, assigns `bridgeShadowBitmap`, calls `setupGame` and makes a fresh `ObstacleLanes` for each game. Each pass it ramps `riverSpeed` with `rampSpeed` for the first ticks, slows the river by 0.1 once `gameOver` is set, writes random presses into `key[]` for both riders, calls `updateRiders`, spawns with a one-in-ten `rand()` draw, runs `updateLowerLanes` and `updateBridgeLane` against the canvas and bumps the global `ticks`. It is a second copy of the loop, and it goes stale as soon as the real pass changes. The lane, spawning and computer tests now use a `RiverTest` fixture with a world `w`, so this one should too.

I switch to `world_fixture.h` and alias `ObstacleSoak` to `RiverTest`. Each pass builds a `PassInput` with left, right and action for both riders and hands it to `stepWorld(w, input, cues)`. The ramp, the slowdown and the spawning are then left to the world. I treat a false return as the decided game coming to rest, and I keep leaving an undecided game after 6000 passes as if with ESC. The cues go to `heard` so the fixture's record of sounds stays in step. `w.ticks` and the per-game count go up afterwards, as the old loop did with `ticks`.

The presses need their own generator. If I drew them from `w.random` or from `rand()`, the players' keys would shift the game's sequence of draws and the soak would no longer play what a real game plays. So I use a small linear congruential generator seeded with the same 20240611, taking bits above the low sixteen. The odds stay as before: one in three for each direction and one in four for action. The world's generator gets its own seed through `seededRandom`.

A new game is a fresh `World` with the riders placed at 250 and 550 and the second rider's index set to 1. Three values carry over from the old world: `lastSpawnTick`, `prevRiderHeightSign` and `random`. These are the things that, as globals, would probably have survived `setupGame`, and dropping them would make every game after the first look like the first one to the spawn rules. I need to check that this set matches what the game itself keeps between games. Spawns can no longer be counted at the call site, so I count a pass as a spawn when `w.lastSpawnTick` equals `w.ticks` just after the step, before ticks moves on.

The checks stay what they were, read off the world. Each lane, now a `std::vector`, must have a front that is not gone, tested with `rules::gone` against the 600-pixel screen. Each lane must stay ordered and hold the right sprite, the total must stay under 100, and both riders' mass must stay at or below 150. The totals must still show more than 6000 spawns, at least 12 games and a peak above 5. Those totals tell me that stepping the world really spawns, ends games and crowds the lanes, so a passing soak is not an empty one.

With no bitmaps there is nothing to free at the end, and the `cstdlib` and `memory` includes go. The namespace becomes `world_test`, in line with the other obstacle tests. Since spawn odds now come from the world instead of the test's one-in-ten, the spawn and game thresholds may need a look if the first run lands near them.